Stream attribution trusts an executable's name: any program named like a desktop portal or a media server gets treated as one, even if it was not installed by root. Such impostors should be named as themselves. The test helper that launches a viewer also needs to run a chosen copy of the launcher, so tests can cover this.

Today `PipeWireClient::viewer` always starts `gst-launch-1.0` with its stream and client properties. The attribution side decides from the executable path alone whether a stream belongs to a portal or a media server. To test that only a root-installed program gets that treatment, the test needs a viewer run from a copy of the launcher. The copy is named `xdg-desktop-portal` or `pipewire` and owned either by root or by nobody. So the viewer needs a program parameter. I add it last with a default of `gst-launch-1.0`, so every existing call site keeps working unchanged. The header comment has to say what the parameter is for.

Every other argument stays the same. Only the executable passed to the `PipeWireClient` constructor changes. The test should pin down six cases. A root-owned portal copy is credited to the app it names. It stays unnamed when the app id is empty or not a valid app id. A root-owned server copy is not named. Copies owned by nobody are named by their own path.